The special-files test suite contains a test that really checks the temp-directory helper: that its cleanup never restores write permission on a link's target. That concerns the test fixture, not how special files open. It should leave this suite, which should cover only special files.

Today `TestDirectoryLeavesTheTargetsOfItsLinksAlone` sets up a file in an outer `ScopedTempDir` and chmods it to 0444. It then symlinks to that file from an inner `ScopedTempDir`, lets the inner directory go, and expects the target's mode to still read 0444. It exists because other tests here make links to /dev/zero and /dev/null. But what it exercises is the helper's teardown, not any special-file behaviour of the product. Along the same lines, I am trimming other suites back to what the batch transcripts (rosters_*, unsaved_changes_*) cannot reach. So I would rather drop it here than keep a fixture check in a product suite.

Dropping it leaves the helper's link behaviour covered only indirectly, by the tests that link into /dev. Whether a dedicated check belongs beside `ScopedTempDir` itself still needs a look. The FIFO test just above still uses `stat` and `S_ISFIFO`, so the stat include stays. Whether `symlink` or `chmod` are still used anywhere else in this file needs checking, so no stale include or using-declaration is left behind.